When the panel program is started with sudo, the script file is opened while the process still holds root. That lets it read a script the user could not read. Every file the program touches should be opened as the user after root is given up, just as the template copy already is.

Right now main opens the script before anything else, from standard input or a named file through a ScriptBuffer. The reason was that a wrong name then touches nothing. Only after that does it create the PanelApp and call openPort, and openPort is where a sudo start gives up root. The template copy already comes after the port for that reason, so it belongs to the user. The script read, though, still happens as root.

I'll move app.openPort ahead of the script opening, keeping startFailureStatus on failure. The script, the scene and the template copy then all come after the drop. The cost is that a bad script name now opens the port first before it fails with a usage error. I accept that, because reading files as root is the worse problem.

The scene itself is read inside openPort. For the sim backend it needs to be loaded only after droppingRoot succeeds. That goes through a loadScene backend so a test can log when the read happens. The test should pin that the scene is read after "setresuid 1000", and not at all when setuid fails with EPERM.